The Scholix GUI package cannot create the PDA's communication widgets by class name, because the kernel server does not know those classes. Scripts or windows that try to instantiate the communication view and its category view fail. Both should be creatable like the other Scholix GUI modules.

x_addscholixguipackage registers each GUI class with the kernel server through X_ADD_MODULE, pairing the C++ class with a lowercase name string. The message boxes, xScholixPdaWindow and the status windows are registered this way. The communication widget and its category widget are not registered, so the kernel cannot resolve their names at runtime. I will add two registrations using the same naming convention: xscholixcommunicationwidget and xscholixcommunicationcategoriewidget. I will put them right after the PDA window, because they are probably part of it, and before the status-window block. The comment on that block says each status window comes after its superclass. I still need to check whether either new widget derives from a class registered later, or whether the category widget derives from the communication widget.

Other things still need a look. Both classes must have their module headers or declarations included where the X_ADD_MODULE macro can reach them, and their sources must be part of the package build. A test should create each class by its string name through the kernel server and confirm the object has the right type.